The host and plug-in sides of our FreeFrame GL code describe the same protocol in two separate vocabularies. The host and its tests use one namespace, one set of codes and one helper for turning a pointer into a 64-bit answer. The plug-in side uses another. They describe the same calls, but they can drift apart without anyone noticing, and reading either side means translating names. I want one shared set of protocol names used by the plug-in library, the GStreamer element and the tests, with every answer and every struct layout unchanged.

On the plug-in side, every call that answers with an address goes through `pointerAnswer`. That covers `instantiate` returning the new `CFFGLPlugin*` after `glAttach` succeeds and the instance is inserted into `liveInstances()`. In `answerWithoutInstance` it covers `kGetInfo` and `kGetExtendedInfo` pointing into `gDescriptor`, the parameter name and the text default, the short name, the file extension, and element name strings. Numeric defaults go through `floatBits`. The host and the tests already decode answers with `pointerBits` and `bitsToPointer` from their own namespace. So the same conversion has two names, one for each direction of the protocol.

I am settling on `pointerBits` rather than keeping `pointerAnswer`. It pairs naturally with `bitsToPointer` and `floatBits`, and the host code and the tests already use it. Renaming on the plug-in side touches fewer places than renaming the host side. It also leaves one helper in the shared `ffgl` header that both sides include. Keeping both names as aliases would defeat the purpose, because a reader would still have to check whether they really do the same thing. Whether anything else still uses the old name needs a grep before I drop it.

The behaviour has to stay the same bit for bit. The ternaries of the form `r ? pointerBits(...) : 0` need the helper to return the same integer type that `FFResult` is, so that the null-record branch still yields 0 and not some other failure value. The helper must accept `const char*` from `c_str()`, const struct pointers, and the plug-in object pointer, so it is probably a template over the pointee. Returned strings must keep pointing at storage that outlives the call, and nothing here changes that. The same rename is needed in `Plugin::readText`, in both `valueDisplayText` implementations, and on the host side, where `fxhost::ffgl` names give way to `ffgl::FF_FAIL`, `kSetHostInfo`, `TextureDescription` and `kGetInfo`.

Tests should pin down the round trip. `kGetInfo` should decode through `bitsToPointer` to a `PluginInfoBlock` with API version 2.1 and the expected four-byte `uniqueId`. Parameter names and defaults should decode to the expected strings. An out-of-range parameter index should still answer 0. The `static_assert` layout checks already guard the struct offsets that the answers point into.